Opening a large image freezes the application: the kit decodes the whole file before control comes back, so the processing dialog stops repainting and its 中止 button cannot stop the decode itself, only the copy that comes after. Opening a path that is a pipe or a device can hang or read without end. Loads should keep the window alive, be stoppable mid-decode, and refuse non-regular files at once.

Right now IK5FileLoad opens the path with fopen, sniffs the first bytes and hands the stream, or the path for TIFF and BMP, to a decoder that runs to the end with no callback. So while a long JPEG decodes, nothing pumps messages, and the per-row polling in the caller only begins after the decode. Changing the signature of IK5FileLoad would break every caller and every binder. I would rather declare a second entry point next to it in the header: it takes a monitor function and a context, is called on the loading thread between rows or bands of rows, and stops the load when the monitor answers 0, in which case the result is null. With a null monitor it behaves like IK5FileLoad, and IK5FileLoad just forwards to it. The header also needs the typedef for the monitor and a FileLoadMonitoredFn alias, so the loader can bind it like the other entry points. I'll also document that a path that is not a regular file is refused, as is a file whose data is too short for the size its header declares.

The host has to treat the new pointer as optional and fall back to the plain load when it is null. Its monitor pumps messages and tests the processing flag. When the user cancels, it has to release whatever the kit returned. The existing test that replaces g_pfnIK5FileLoad must clear the monitored pointer as well. A new test should check that a repaint happens during the decode, and that pressing 中止 makes the kit return null.